Starting the program a second time brings up a second full copy: another strip, another tray icon and another clipboard poller running alongside the first. A second start should instead hand its request to the copy already running and then exit, so only one instance ever exists.

Today main sets up the QApplication, builds Services with the Linux platform, installs translations and the icon theme, and calls runPeloraApp(services). Nothing checks whether another process is already running. The PeloraApp constructor therefore always creates the strip controller and the tray item and, when installed properly, starts the services. Two starts mean two strips, two tray icons and two pollers fighting over the clipboard. The check has to come before any of that. So I create an InstanceServer on instanceSocketPath() right after the QApplication setup and call claimInstance. If it hands back a status, this start has passed its request on, and I return that status before Services even exist.

When this start is the first one, the same server has to stay alive and answer later starts. I pass its address into runPeloraApp, which takes an optional InstanceServer* that defaults to nullptr. Once the delegate has not terminated, runPeloraApp wires the server to PeloraInstanceCommands built from the strip and status-item controllers. Before relying on it, I still need to check that claimInstance copes with a stale socket left behind by a crashed run. A test should pin down that a second start exits with the returned status and creates no tray item.